The end-to-end tests start each programmer operation by passing its Russian menu caption, such as "Записать память программ" or "Читать FUSE биты", to the harness helpers that click the menu. Changing any caption's wording or translation then breaks many unrelated tests, and a typo in a caption fails only when the test runs. Tests should name the operation they mean by the same identity the programmer protocol uses, and not by its on-screen wording. The set of operations each test runs and what it checks should stay the same.

Today every test across the line-fault, device-variety, link, memory and timing suites calls Run or Choose with a literal menu caption. The harness probably looks up a menu item by that text and triggers it. The same tests already use operation codes elsewhere: DataChunks takes OP_WRITE_FLASH and OP_WRITE_EEPROM to build the expected frames. So one operation is named two ways in one test, once as a display string and once as a protocol code. Only the display string depends on presentation. That mismatch is the root of the fragility.

I want Run and Choose to take the operation code. Every call site then names the operation as OP_READ_SIGNATURE, OP_READ_CALIBRATION, OP_READ_FUSES, OP_READ_FLASH, OP_VERIFY_FLASH, OP_WRITE_FLASH, OP_READ_EEPROM or OP_WRITE_EEPROM. I still need to confirm that every one of these exists alongside the two already used. The harness should resolve the code to the menu item the program actually builds for it, so the test still exercises the real UI path rather than bypassing the menu. Another option is to keep captions and gather them into shared string constants. That would remove the duplication but still tie tests to wording, so I prefer the code. The optional wait argument (kLongWaitMs, 4 * kLongWaitMs) stays exactly as each caller passes it now.

What stays Russian is the asserted output: status texts like "Сигнатура: 5A 8 3 верна", "Калибровочные байты: 9E 9F A0 A1", and kAllRight. Those check what the program shows, and that is legitimately about wording, so I leave them alone. The change has to reach every suite together, since the helper's signature changes. Any caller I miss will fail to compile, which is preferable to a silent mismatch. The mapping must also work when a memory has size 0, as in CatalogueLimitsTest. There the read and verify items are still chosen and must "end at once and claim nothing", so the lookup must not assume the item is tied to a non-empty memory.

The tests themselves are the check. Each assertion that follows a Run must behave as before. That includes the exact frame sequence in the memory tests, such as "F9 02", "00", "0C" before the EEPROM write chunks, which shows the same operation was triggered. In the link test, the silent-device write must still reach kNotConnectedCaption through Choose. If an operation code has no menu entry, the harness should fail loudly rather than click nothing.